The editor caps every line at a fixed compile-time maximum length, which is baked into cursor clamping, ruler origins, margins and display buffers. Users who edit files with very long lines need that cap to be configurable, set through a LineLimit setting in the config, where 0 means no limit.

This popup-ruler file defines its cell buffer size as 2 * MAX_LINE, and start_popup_ruler clamps the ruler origin to 0..MAX_LINE. Once the line length becomes a runtime value read from the config, neither use can stay as it is. A runtime value cannot size a constexpr buffer, and a fixed clamp would disagree with a cursor that other code now clamps against the configured limit. So I tie MAX_CELLS to a fixed display constant, MAX_TEXT_CELLS, which is the widest text area a window draws and belongs with the display state. The origin clamp then calls max_line() from the new line_limit header. That header probably also holds LINE_LIMIT_MIN and LINE_LIMIT_MAX, which the config reader uses to validate the setting.

The same substitution has to happen everywhere MAX_LINE bounded a column: undo placement, place_cursor, split_vertical, and the goto and offset jumps. The RightMargin check needs it too. The PopupRuler comment should also move to max_line(). Block text moves to std::string so it no longer depends on a fixed SHOWN_MAX. Tests should check that the ruler origin clamps to the configured limit, and that cursor columns stay below it. They should also cover the edge values: LineLimit 0 and the values at the accepted bounds.